The engine's benchmark file measures only keyed SELECT and one-row UPDATE against raw SQLite. It has nothing that checks the cost of cutting a script into statements. A script splitter can easily turn quadratic, and we would only notice on large scripts. Add a benchmark that times splitting scripts of growing size and reports the fitted complexity, so any departure from linear growth shows up.

Today the benchmark binary runs four cases: the engine against raw prepared statements for a keyed SELECT and an UPDATE. Script cutting now lives on its own as oracle::splitScript, and nothing measures it. A per-size timing alone would not show its growth. Google Benchmark's Complexity() fits a big-O curve over the range, and that fitted line is exactly what I want to watch. I'll use RangeMultiplier(4) over Range(256, 16384), which gives several points across a factor of 64. I'll call SetComplexityN with the statement count.

The input has to exercise the parts of the cutter that are probably costly. Each statement is an INSERT whose string literal contains a semicolon ('a;b'), so quoting must be respected. Every tenth statement adds a BEGIN ... END; block closed by a slash line, so the PL/SQL path is exercised too. I build the script once, outside the timed loop, so only splitting is measured. DoNotOptimize keeps the result alive. I also update the header comment to say the file covers this and that the growth must be linear. The benchmark doesn't assert that. It only reports the fitted curve, which I have to read.